When an NTFS volume is damaged but still mountable, such as a blanked boot sector or system records that fail their fixup check, `info` gives no sign that anything was wrong. A user cannot tell whether the report comes from a healthy volume or one the tool had to work around.

I want `info` to print one "Damage:" line for each problem the mount got past: the boot sector, the $MFT record, and unreadable $MFTMirr, $AttrDef, $UpCase or $Bitmap. A clean volume should print none. `cat` on such a volume must still return the right file data.

The mount probably already survives some of this damage by falling back to other copies of the data, but it does so silently. The `info` output describes the volume the same way whether the mount was clean or recovered. The fix is for the mount to record each problem it works around and for `info` to print one "Damage:" line per problem. The wording must be stable enough for users and tests to rely on, for example "Damage: the boot sector is damaged" and "Damage: $UpCase cannot be read".

To test this I want real damage, not a hand-built volume. I read the existing NTFS fixture into memory and zero its first 512 bytes. In this image $MFT sits at cluster 4 with 4096-byte clusters and 1024-byte records. For records 0, 1, 4, 6 and 10 I flip the byte at offset 510 of the record. That is the end of the record's first sector, so its fixup no longer matches. Those records are $MFT, $MFTMirr, $AttrDef, $Bitmap and $UpCase. I serve the altered bytes through the CLI setup's `openSource` hook as a `MemorySectorDevice`, so no damaged file has to be written to disk. That needs `<fstream>`, `<iterator>`, `<memory>` and the memory device header.

The test should pin down three things. First, `info` on the damaged volume exits with `kExitOk` and names all six problems. Second, `info` on the untouched fixture prints no "Damage:" line, so the report cannot just be noise. Third, `cat` of record 64 on the damaged volume still returns tiny.txt, checked against its MD5. That last check matters most, because reporting damage is pointless if the recovery path no longer produces correct data. I check each damage string separately and stream the missing one on failure, so a single regression is easy to find.